Every dialog class (CheckNetworkDlg, HistoryDlg, FindDeviceDlg, CommissionDlg, CNETVELLDlg) has its own copy of the same static dialog procedure. Each copy stores the object pointer on WM_INITDIALOG and forwards messages to handle(). This boilerplate should live in one shared place so dialogs stay consistent and new ones are easier to add.

Right now CheckNetworkDlg declares a private static CALLBACK dialogProc. In the other dialogs whose sources I have, the copy on WM_INITDIALOG puts lParam into DWLP_USER and sets window_. On every message it reads the pointer back and calls handle(), or returns FALSE while no pointer is stored yet. CheckNetworkDlg's copy probably matches. CNETVELLDlg differs only in what it records: it sets m_hWnd and calls m_ports.window.set. I'll replace all of them with one dialogProcedure template in a shared header, parameterised on the dialog type.

A virtual base class would also work, but CNETVELLDlg already derives from AssignDialog, and a template needs no vtable. The per-class difference goes into an attach(HWND) hook. For CheckNetworkDlg that hook just assigns window_. Since handle() and attach() stay private, the class befriends the template. Each call site that passes the dialog procedure to CreateDialogParamW or DialogBoxParamW must pass dialogProcedure<CheckNetworkDlg> instead. A test should check that window_ is already set when show() returns, and that messages arriving before WM_INITDIALOG return FALSE.